There is no way to capture, from the command line, a picture of the warning box that comes up when a file is opened, such as the "Not a MERIDAL File !" message. A hidden option is wanted that writes such a picture as a PNG, with the main frame behind the box. This lets the documentation show what users actually see.

At present, main registers hidden screenshot options such as screenshot-view. It shows the window and opens the positional file through OpenAtStartUp. Only afterwards does it consider a screenshot, taken by TakeScreenshot. A message box that comes up while the file opens is modal and blocks OpenAtStartUp, so nothing after that call runs until someone answers the box. Grabbing afterwards would miss the box entirely. The picture therefore has to be armed before OpenAtStartUp. I'll add a helper in the screenshot code that fills the screen with the frame and polls for QApplication::activeModalWidget. It waits for the box to be drawn, grabs the frame, which includes anything over it, and then closes the box. Closing the box lets OpenAtStartUp return.

The frame-grabbing logic inside TakeScreenshot should become a shared GrabFrame, so both paths grab the same way. In main, the exit status should report whether the picture was written. It returns 1 if no box ever appeared, rather than falling through to the other screenshot paths. One edge case needs care. If no box appears, the polling timer just keeps running, and the early return covers that. A test could pin down that the helper writes the file and closes a modal box. Checking the exit code matters as well.